The engine computes powers of ten in many places (equilibrium constants, activity coefficients, saturation ratios, pH-to-activity conversions, the CO2 dose, the fugacity correction), each with its own direct call to the standard library's general power function. Results then depend on that function's behaviour on each platform and toolchain, and nothing says how every site should behave. I want all base-ten exponentials in the engine to go through one shared computation, so every module gets the same, reproducible value and the behaviour can be tuned and tested in one place. Existing clamps and overflow guards must keep working.

Right now every base-ten antilog in this file goes through `std::pow(10.0, x)`. That covers `VanHoffPass`, the anhydrite interpolation in `AnhydriteAndGypsum`, the van 't Hoff Kw values at 312.16 K and 313.16 K in `ComputeUncached`, the three barium pair constants, the Marshall–Franck Kw, and the first-pass Debye–Hückel gammas in `FirstActivityCoefficients`. Other engine files do the same. Among them are the speciation pH start and linear carbonate constants, the mineral ratio slots, the CO2 dose balance, the M/P alkalinity activity, the acid-water pH and the de Waard–Milliams fugacity coefficient. Every call always has base ten, so it pays for a general power routine whose exact rounding is left to the platform's libm.

I want one helper in a small shared header under the engine's tables directory. Each of these sites calls it with the exponent alone. I prefer that to writing `std::exp(x * ln10)` inline at each site, because that would scatter a second formula and its rounding error everywhere. I also prefer it to keeping `std::pow` and hoping toolchains agree. With one function, the precision and platform behaviour are settled in one spot, and the call sites read more clearly. `<cmath>` stays included in this file, since `std::fabs` and the temperature arithmetic still need it.

The guards around the call matter more than the call itself. In `VanHoffPass`, the check `std::fabs(logK) < kLogKOverflow` still decides whether a constant is recomputed. That has to stay exactly as it is, because the new function should not be expected to handle overflow on its own. `CoefficientFromLog` in another file needs rework. It used to clamp |x| > 300 to ±300 and then raise ten to it. With a dedicated exponential, I can't assume 10^300 comes out as the exact literal 1e300. So for x >= 300 I return 1e300 directly, for x < -300 I clamp to -300, and the 0.01 floor on the result stays. In the mineral ratios, the hydroxyapatite ceiling at d >= 30 stays in front of the call, and the positivity checks before the `log10` terms are untouched.

The gypsum branch in `AnhydriteAndGypsum` still calls `std::pow` above the function limit. I still need to look at whether its base is ten and whether it should move too. Any other `std::pow(10.0, …)` left in the engine also needs a search, since one stray site would defeat the aim of having every module agree. While I'm editing these lines, a few expressions (the anhydrite `logK`, `logKw312`, the gamma assignment) get re-wrapped to fit the formatter's column limit. That is layout only.

Swapping the exponential can move results by a last-place bit or so. The speciation loop, the charge balance by pH and the saturation indices iterate on these values, so converged outputs may shift slightly. Reference outputs that compare with exact equality will need review. Comparisons with a sensible tolerance should be the standard.

Tests should pin down the new helper directly. Integer exponents across the normal range should give the exact powers of ten, and a spread of fractional exponents should match a high-precision reference within an ulp or two. Negative exponents used as hydrogen activities, such as -7 and -14, should come out exact. `CoefficientFromLog(300.0)` and anything larger must return exactly 1e300. Inputs below -300 must hit the 0.01 floor, and 0 must give 1. A regression run of a few standard water analyses through `ComputeUncached` and the saturation ratios should confirm the outputs stay within tolerance of the previous values.